The 8-bit path that writes a band's column-major float outputs back into the destination plane as rows is slower than it should be. For each group of N units it stores N bytes into each of the band's rows and then moves on. When the plane's pitch is a multiple of 4 KiB, all those rows fall into the same cache sets, so a cache line is often evicted after receiving only part of its bytes and has to be fetched again for the rest. The output should be the same, but each destination cache line should be filled completely before it can be evicted.

Right now, for 8-bit samples with a vector width of 8 or 16, `columnsToRows` builds one n-by-n tile of bytes with `StoreInterleaved4` or `StoreInterleaved2` over `fourBytes`. It then copies n bytes of that tile into each of the `rows` rows starting at y0 and moves to the next n units. So each destination row receives only n bytes per pass. With n at 8 or 16, that is an eighth or a quarter of a 64-byte line. When the pitch is a multiple of 4 KiB, every row maps to the same cache sets. With enough rows the associativity runs out, and a line can be evicted between the writes of consecutive tiles. The next tile then has to fetch it again.

My fix is to build several tiles before writing anything. I transpose up to 64 / n tiles, which covers a 64-byte line of units, into a small array. Then for each row I copy all of those tiles one after another, so each row gets a whole line's worth of bytes in one go. I considered widening the tile itself, but that would change the transposition primitives. Keeping the existing per-tile transposition and only grouping the stores is simpler and leaves the float path and the scalar tail alone.

The main edge case is the end of the data. Near the end there may be fewer than 64 / n full tiles left, so I count how many actually fit (`u + (count + 1) * n <= units`) and advance u by count * n. Whatever is left after that falls through to the existing tail code unchanged. The destination pointer is still computed from y0 and u, so the byte layout does not change. A test should check that the output matches the old behaviour byte for byte. It should use unit counts that are not multiples of 64 or of n, row counts from 1 upward, and a pitch that is a multiple of 4 KiB.